Checkpoint actions (apply, delete, delete tree, rename) check the caller's rights only against the VM id in the request. Nothing confirms that the checkpoint id actually belongs to that VM. Each action should go ahead only when the checkpoint is that VM's own, and the audit record should name the VM the checkpoint really belongs to.

Today the only checkpoint helpers act on a checkpoint id directly. RenameCheckpoint, for instance, just rejects ids that are not GUIDs. There is no way to ask the host which VM a checkpoint belongs to, so the action route cannot compare the owner with the VM it checked rights on. I plan to add a lookup next to the other checkpoint helpers. It queries Msvm_VirtualSystemSettingData by InstanceID "Microsoft:" plus the id and returns VirtualSystemIdentifier. A direct query is a single round trip, and unlike walking the named VM's checkpoints it also gives the real owner for the audit row.

The edge cases need care. A VM's own settings use the same InstanceID form, so I only accept a match whose VirtualSystemType starts with "Microsoft:Hyper-V:Snapshot:". I refuse non-GUID ids before any text reaches the query. A missing match returns an empty string rather than throwing, and query errors probably surface as CHypervisorException, which the route catches. The helper also needs a header declaration and a registry wrapper that resolves the host from the VM id. Tests should pin down four results: another VM's checkpoint yields that VM's id, a VM id passed as cpId yields empty, a non-GUID yields empty, and an unknown GUID yields empty.